When someone asks for a text to be made more formal, only the wording changes. The letter's frame stays casual. "Hi Ellie, … Mark" comes back still opening with "Hi" and ending on a bare name. A note signed "Love," keeps that closing. A formal rewrite should greet a named reader with "Dear" and close with a proper closing above the writer's name. Group greetings like "Hi everyone" must not become "Dear everyone", and a text that already has a closing must not get a second one. Also, "sorry for the inconvenience" should count as padding, like the other courtesy phrases.

Right now `plan` runs the sentence-level rewrite and then `addSignOff` when the reading asks for a sign-off or a letter. Nothing touches the greeting or the closing when the reading is formal. So "Hi Ellie," survives a formal rewrite untouched, and so does a bare trailing "Mark" or a "Love," closing. The sentences get more formal, but the frame around them is left behind. Separately, `isPadding` already lists courtesy fillers like "sorry to bother" and "no pressure". It lacks the common "for the inconvenience" and "for any inconvenience" endings, so I'm adding those two phrases to the same table.

I'll add a `frameFormally` step to `RewritePlanner`. It runs only when `reading.formal` is set and the style is `SentenceStyle::professional`, after `addSignOff`. Warmer or casual styles must never pick up "Dear". Running it after `addSignOff` means it sees whatever closing that step may already have put in place. I work on the pieces that carry text: parts with words and a non-empty trimmed piece. If fewer than two remain, there is no separate greeting or name to reframe, so I stop.

For the opening, I match a fixed set of everyday greetings ("Hello ", "Hi ", "Hey ", and the good-morning/afternoon/evening forms). Only when what sits between the greeting and the first comma looks like a name do I swap the greeting for "Dear ". A name here means:
- fewer than three spaces, so at most three words;
- every word starts with a capital;
- only letters, spaces, hyphens and apostrophes.

"Hi Mr Okafor," and "Hi Ellie," qualify. "Hi everyone," fails on the lowercase word. For capitalised group words I keep a list (everyone, all, team, there, folks, both, and so on) and compare against the folded text, so "Hi All," and "Hi Team," stay too. Requiring the comma means a greeting run straight into a sentence is left alone.

For the closing, I look at the last two kept pieces. If either starts with "Love," and reads as a sign-off by `isSignOff`, I replace just the word "Love" with "Kind regards" and stop. Otherwise I add "Kind regards," before the name, but only when all of these hold:
- the last part's corrected text is names-only;
- the piece before it is not a sign-off and doesn't end in a comma;
- the last piece isn't itself a sign-off.

The comma check is what keeps "Thanks,\nMark" from growing a second closing. The `isSignOff` checks should also cover a closing `addSignOff` just inserted, though I'll want to confirm that the "Best regards," it appends is caught. The separator follows the text's layout: a newline if the piece before has a line break, otherwise a space, so a one-paragraph note stays on one line.

I insert into the existing last piece rather than creating a new one, because pieces map one-to-one to parts and the rest of `plan` counts lines over them. That is also why the "Love" replacement only rewrites the first four characters and keeps the comma and whatever follows.

Tests should pin down that "Hi Ellie, … Can you take him? Mark" becomes "Dear Ellie, … Kind regards, Mark". They should also check that "Hi everyone,\n\n…\n\nThanks,\nMark" gets neither "Dear" nor an added closing. The expected output for that case shows "Hello everyone" and "Thank you,". Those probably come from the existing formal phrase rules rather than this step, and the test fixes the combined result. A "Love," closing case and a multi-word name would be worth covering next.